The note that compares the window's answers with the exact ones gets both things wrong. A value the program holds in single precision can be judged against the exact value at the wrong number of digits. Depending on which way it goes, a correct float answer is reported as differing, or a wrong double answer is reported as agreeing. Separately, when a kept coefficient has a terminating decimal longer than 40 significant digits, the note prints "about" followed by every exact digit, not a 15-digit approximation. Verdicts should match the precision each number was shown at, and long values should read as short approximations.

The note builds its verdicts through roundsToShown, which today takes only the exact Surd and the text the window showed. That text comes from different places. D and the system values come through single precision, and the real part of a complex root comes from StrR4 on a float. The imaginary part comes from StrR8, and the equation roots are single or double depending on the flag that compare already receives. With just two arguments, roundsToShown has no way to know whether the text carries about 7 or about 15 meaningful digits. It probably has to guess from the text, so a float answer can be held to double accuracy or a double answer let off at float accuracy.

The caller already knows the precision, so I will pass it in. In compare inside equationNote I will use 7 when single is set and 15 otherwise. The D entries in every equation case, and the D and x and y comparisons in systemNote, get 7. In the complex case the real part, read through StrR4 from a float, gets 7, and the imaginary part from StrR8 gets 15. I considered having roundsToShown count digits in the text instead. A shown value with trailing zeros stripped or in power form would then look shorter than its real precision, so the caller's knowledge is the better source. The signature of roundsToShown changes, and it needs to be checked for any other callers.

The second fault is in keptText. It only reaches its approximate branch when terminatingDecimal yields digits and more than 40 of them are significant. By definition that value terminates. Notation::decimal checks for a terminating rational first and returns "= " with the full exact text. So cutting after the first space gives back all the exact digits under the word "about". The fix is a Notation method that always rounds to 15 digits and returns the localised text with no "=" or "≈" prefix. decimal will use it for its approximate branch, and keptText will call it directly. This also avoids depending on the prefix being followed by exactly one space.

Along with that, the decimal helpers are moving into their own header, with terminatingDecimalText renamed to terminatingDecimal. This file has to include the new header and use the new name. Notation::number and Notation::decimal change the same way. The notation code also lowers the leading-zero threshold for power form to four zeros after the point, matching where printf's %g switches to exponents. I can see that affecting how small shown numbers compare, and the texts roundsToShown receives probably need a look because of it.

There are some edge cases to handle. A single-precision root of the double-root or first-degree case uses 7 through the flag, so the FirstDegree case, which passes true, is covered. In the complex case one agreement verdict covers both x1 and x2, and it now needs the real part at 7 digits and the imaginary size at 15 digits to both agree. Values shown in power form have to round correctly at the given digit count too.

Tests should cover several cases. A float-shown root that equals the exact value to 7 digits but not to 15 should be reported as agreeing. A double-shown value that is off around the tenth digit should be reported as differing. D should be judged at 7 digits in every case that shows it. keptText on a terminating value with more than 40 significant digits should produce "about" followed by a 15-digit rounding and no leftover exact digits.